Comments in the CADV glue files and in the CADV class header point at source paths such as src/screens/dialogs.* and adv_dialog_glue.cpp. These paths go stale whenever files move. The comments should refer to the types themselves (ConfirmationDialog, Panels, SystemMenu, and so on). Short one-line function bodies should also follow the project's usual multi-line layout.

The header comment of the dialog glue file names src/screens/dialogs.* and src/screens/panels.*. The class header names adv_title_glue.cpp, adv_config_glue.cpp, adv_dialog_glue.cpp and src/screens/backlog.cpp. Comments that carry paths are brittle: a rename leaves them wrong, and nothing checks them. I'll point readers at the type (ConfirmationDialog, Panels, SystemMenu, ConfigScreen, TitleScreen, BacklogScreen) and say "its glue file" instead of a file name. A type can be found by search whatever file it lives in. The same edit goes in the sibling glue files and in the dialogs and panels sources, whose "see dialogs.h"/"see panels.h" become "see ConfirmationDialog"/"see Panels".

While I'm in these files, I'll expand one-line bodies like CADV::ConfirmDialog() { RunConfirmation(); } to the multi-line form. Behaviour doesn't change: ConfirmDialog still just calls RunConfirmation. There is nothing new to test. The build should still compile, and a grep should find no leftover "src/screens/" or "_glue.cpp" references in comments.